The crontab library's call for fetching a job's run log always returns an empty JSON array, whatever instance, job id or limit is passed. Callers and UIs therefore cannot see past runs: when each one started and finished, how long it took, its exit code, its captured stdout and stderr, and whether it was truncated, cancelled or retried. The call should return the job's recorded runs, newest first, capped at the requested limit. The result must always be valid JSON, even when a job printed binary data or its output was cut off partway through a character.

Right now crontab_get_job_logs_json ignores every argument and returns the literal "[]". Each job already keeps a ring buffer of run records in logs, with log_head marking the next write slot and log_count saying how many slots are filled. The function only has to read that buffer under the shared lock and serialize it the same way the jobs listing does: build the report with report_writer, copy it into the instance's jobs_json_buf, and return the c_str.

The order is newest first, and the newest record sits just before log_head. So for index i, I read slot (log_head - 1 - i) mod CRON_LOG_CAPACITY, adding 2 * CRON_LOG_CAPACITY first so the left operand of % never goes negative. I take min(log_count, limit) records. A limit of zero or below, or one above capacity, is treated as "all". A null instance, or an id that cron_job_find cannot match, returns "[]". That string lives in a thread_local buffer rather than being a literal, probably so it matches the non-const buffers the call normally hands back. It also serves as the fallback value for cron_api_guard. The mutex is held while I read the job and write jobs_json_buf, so a concurrent run cannot append a record mid-read. The returned pointer refers to the shared buffer, the same as the jobs listing, so the next call that writes jobs_json_buf replaces it.

The captured output needs care. stdout_text and stderr_text are fixed-size byte arrays that are not guaranteed to hold UTF-8. Their length comes from strnlen bounded by CRON_LOG_TEXT_SIZE, so a field that fills the whole array without a terminator is still read safely. If the bytes fail cron_utf8_valid, I pass them through cron_utf8_sanitize, which replaces the bad sequences with U+FFFD. Otherwise the writer could emit invalid JSON for binary output, or for a multibyte character cut at the record's size limit. When the bytes are already valid I write them directly and skip the extra copy. Both helpers come from sched/cron_text.h, which I need to include. The attempt field is reported as 1 whenever it is zero or below, since older or unset records would otherwise show a meaningless attempt number.

Tests should cover these cases:
- a null instance and an unknown id both give "[]";
- the ordering is still newest first after the ring has wrapped past CRON_LOG_CAPACITY;
- limit values 0, negative, 1 and above capacity behave as described;
- a record whose output has invalid bytes, or is truncated in the middle of a character, still parses as JSON and contains U+FFFD;
- a completely full text field with no terminator is handled correctly.